In the admin tool, four entries in the dialog dispatch table do nothing when chosen: Mailboxes, Options (the Utilities command), Attachments and Scheduling. Their table rows carry a null handler. The menu commands and messages exist, but the dialogs never open. The dialogs should open the way the other entries do, with the existing owner, slot, button labels and modality kept as they are. Each should report whether the user confirmed or cancelled, so the surrounding dispatch logic behaves as it does for the working entries.

The dispatch table, kTable, maps a message and a menu command to a dialog number, an owner, an optional slot, two button labels, a flag, and a handler with the signature Ended(HWND, DialogGuard&). Most rows, such as Users, Filters, AddressLists and RiziDori, point at small Open* wrappers. The Mailboxes, Options, Attachments and Scheduling rows hold nullptr. I expect the dispatcher skips or rejects a null handler, which is why those commands are dead. The fix is to supply a handler for each of the four.

The run functions for these dialogs live in their own headers under admin/config: the scheduling dialog, the mailbox collections dialog, the options sheet and the attachments dialog. I need to include all four. RunSchedulingDialog, RunMailboxCollectionsDialog and RunAttachmentsDialog each probably return a bool for confirmation, so each wrapper maps true to Ended::Ok and false to Ended::Cancel. RunOptionsSheet is different: I'm treating it as giving no usable confirmation. Its wrapper calls it and always returns Ended::Ok, and I'll say so in a comment. OpenPostmasterMailbox already returns Ended::Ok without condition, so this fits an existing pattern. I still need to check the options sheet's actual return type against its header before relying on this.

I could call the run functions straight from the table if their signatures matched. They return bool rather than Ended, though, so thin wrappers are needed. Keeping the wrappers next to the existing ones also keeps the table uniform. I'll leave the other columns of the four rows unchanged: owner Main, Slot::B with "OK"/"OK" for Mailboxes, Options and Scheduling, an empty slot and empty labels for Attachments, and false in the flag column for all four. Changing those would alter how the dispatcher places or guards the dialogs, and that is not what's being asked.

One edge case is Attachments, which has no slot and empty labels but now returns Ok or Cancel. The dispatcher's handling of an Ok result from an unslotted entry needs a look. The working MailWindow entry has the same no-slot shape and returns Ok, so this is probably fine. The guard is passed through unchanged, so reentrancy behaves as it does for the other entries, assuming the run functions respect the guard they're handed. I must also confirm the run functions accept (HWND, DialogGuard&) exactly as the wrappers call them.

A test should pin down a few things. Each of the four commands must resolve to a non-null handler. A bool-returning dialog's false result must map to Ended::Cancel and its true result to Ended::Ok. The options entry must report Ok whether the sheet is closed with OK or with cancel. It would also help to assert that no row in kTable has a null handler, unless nulls are intentional elsewhere, which I should check first.